The scripted fake host can only misbehave through a handful of one-off switches (integrator failure, a chromatogram or dialog that never opens, a missing dialog field, a combine that never ends, the host exiting after some combines). Each has its own name and its own "off" convention, and nothing ties them to the shared list of faults the host can play. I want the fake to play every fault on that list, under the list's names, so tests can cover each one and label failures the way a settings file would write them.

Today HostScript carries six hand-named fault members: integratorFails, chromatogramNeverOpens, dialogNeverOpens, missingField (a Long, 0 meaning none), combiningNeverEnds, and exitAfterCombines (-1 meaning never). The whole-run tests set these through lambdas and describe each row with a hand-written string. So every new fault means another member, another sentinel convention and another label that can drift from the shared list. Instead, I will generate one struct from the shared HOST_FAULT table. Each entry becomes a member named as in the table and typed by its kind. Flag is a bool, Number an int where 0 means not played, Count an optional<int>, Scans an optional list of Single, and Mode a string where empty means not played. The optional kinds matter wherever zero is a real value: a fault giving the integrator 0 peaks must be told apart from no fault, and an empty scans list needs its own text.

The same table drives a text function in the implementation file, joining "Name=value" for each fault played, or "no fault" when none is. The tests use that text as the row label. Designated initializers like F{.ExitAfterCombines = 4} need C++20 and table order, which is probably fine. Every reader of the old members in ScriptedHost has to move to script.faults. That includes the dialog-opening check, the missing control, and the combine window that stays, plus the new printing-window mode. The tests should pin down one row per fault: the exit code, the status text or error, how many spectra stay shown, and how many times the raw file is closed.